Course pages come out in the wrong language. A Russian course built from a template that marks every run en-US is reported as Russian, but the document model still records "en-US". A page written from it depends on whatever language the page writer is handed, not on the document's own. Worse, Japanese text correctly marked ja-JP, or Korean marked ko-KR, is treated as if its letters contradict the mark, so the mark is replaced. I want each document to settle on one true language when loaded, and its pages to carry that language in their html tag. Correctly marked Japanese and Korean must keep their mark.

Today `textLanguage` finds the text's dominant script and keeps the marked tag if the mark's likely script, `part(likely(marked), uloc_getScript)`, equals it exactly. That works for Cyrillic against ru-RU. It fails for languages written in more than one script. The likely script of ja is Jpan and of ko is Kore, while the letters counted are Hiragana, Han or Hangul. So "日本語の文章です" marked ja-JP misses the comparison and falls through to the language suggested for the script alone. I'd rather ask ICU which scripts a tag is written in: `uscript_getCode` on the tag gives Japanese its kana and Han, and Korean its Hangul. I compare the dominant script's short name against each. Where ICU gives nothing useful, I still fall back to the likely-script comparison, so the existing cases behave as before. A small fixed array of codes should be enough for any one tag.

The second problem is where the language lives. `Model::language` is documented as the tag most of the main text is marked with. The sample-course test pins `model(doc).language` to that raw mark ("en-US" for small.doc), while `doc.language()` gives "ru". Pages are handed the language separately: `withPlayerHead` takes a tag and writes it onto the html element, and the save context carries a `language` field. I want one truth instead. Loading sets the model's language to the corrected one, and the html writer emits `lang` from the model, since the page is a copy of the document's text. `withPlayerHead` then only adds the script line, and the context's language goes away.

The per-run marks stay as read. In a Russian text under an en-US template, "SQL" and "PostgreSQL." stay marked en-US so a voice reads them as English, while the page as a whole says lang="ru".

For tests, I'm adding ja-JP and ko-KR rows that keep their marks, and keeping the no-letters row where the mark stands. In the sample-course table I'm dropping the separate marked column, because the model now equals the corrected language. The SaveHtml test should set the model's language and check that the page carries it.